The service sources are written in a different C++ style from the one we want to keep. Pointers and references bind to the name (`const QString &slug`), function bodies open their brace on a new line, long boolean and arithmetic expressions break before the operator, and a blank line separates Qt headers from standard and third-party ones. Every file should follow one agreed style that a formatter can apply and check on its own. That keeps later changes free of whitespace noise. Behaviour must not change at all.

The routing file and its neighbours all follow one older convention. Declarations read `const httplib::Request &req` and `const char *kJson`. Free functions and constructors put the opening brace on its own line, and `SpeechService`'s constructor spreads an empty body over several lines. Wrapped conditions, such as the character test in `isValidSlug` or the elapsed-time subtraction in the logger, start the continuation line with the operator. Each include block separates Qt headers from the rest with a blank line. The code is consistent with itself. It just is not the style we want going forward, and because nothing enforces a style, each hand edit drifts.

I'll reformat the whole service with the formatter rather than fix files by hand. Hand edits would miss cases, and the next person would not know the rules. The new rules are: the type owns the `&` or `*`; function and lambda braces stay on the same line; an empty constructor body collapses to `{}` on the initializer line; and a wrapped binary expression ends the line with the operator. Lines over the column limit get rewrapped. That affects the `checkSpeechText` call in `handleSpeech`, the `speak` result assignment, the first `fprintf` in the logger, and the `synthesize` call in `SpeechService::speak`. Lines that already fit, including the long poem-page route with its raw-string regex, stay as they are apart from the `&` placement.

Include order needs real care, because it is the one part of this that could change what compiles. Removing the blank line between groups makes the formatter sort one block. That puts `<httplib.h>` between `<chrono>` and `<string>` in the routes file. The same happens to `<initializer_list>` after the Qt JSON headers in the poem reader, `<string>` after `<QString>` in the text-check header, and `<mutex>`/`<optional>` in the speech service header. As far as I know httplib pulls in what it needs itself, but I still need to confirm that no header relies on something included earlier. A clean build is the check for that.

Everything else is token-for-token identical. The `thread_local RequestClock`, the pre-routing stamp, the logger's `ms >= 0` branch, the error handler's `/api/` prefix check, the ETag quoting, and the slug checks keep their logic. Only whitespace and line breaks move. I won't take the chance to touch anything else, so the reformat stays easy to verify.

The same pass covers the other service files: the poem JSON reading helpers (`firstPresent`, `readLines`, `textFor`), the slug and speech-text checks and their header, the speech service header and source, and the page rendering declarations (`htmlEscape`, `formEncode`, `renderPoemPage`). Any file the formatter would still change afterwards means the config and the tree disagree. I'll run it until it makes no more changes, and check that a second run changes nothing.

On testing, there is no new behaviour to pin down. The existing tests should pass unchanged, and that is the signal that nothing moved. What is worth adding is a formatting check in CI that runs the formatter in dry-run mode over the service sources and fails on any difference. That keeps the style from drifting again. Slug validation, speech text checks and route responses are already covered by behaviour tests. A reviewer can also compare the object code or a whitespace-insensitive diff to confirm that nothing but layout changed.